The AppleMIDI RTP tests are harder to read and to debug than they should be. Expected messages are written as hex strings, but each case turns them back into byte vectors before comparing, so a failing expectation prints raw byte vectors instead of the readable hex. The encoding tests also build the same message several times over, and they check packet counts and contents in separate steps. The wanted result is tests that keep the same coverage but compare directly in hex and compare whole packet lists, with less boilerplate, matching the tidying being done in the sibling session and codec tests.

Today the helper messageBytes takes an already decoded vector of MIDIMessage, checks that each timestamp is zero, and returns the raw byte vectors. DecodesCommandLists stores its expected messages as const char pointers. For every case it converts them with hex into a vector of Bytes and compares that with messageBytes(decodeRTP(hex(packet))). It works, but a mismatch prints two vectors of bytes, which are hard to line up against the hex text in the table, and every case pays a conversion loop.

My plan is to reverse the direction. The helper takes the packet itself, decodes it, keeps the zero-timestamp check, and returns each message as a hex string through toHex. I'll call it messagesOf. The table then holds std::vector<std::string>, and the loop becomes a single EXPECT_EQ with the packet streamed in as context. This depends on toHex producing exactly the format used in the table, with uppercase pairs separated by single spaces. The existing rows, such as "90 3C 64", already use that form, and toHex is already imported at the top of the file. The cases that expect no messages, the extension-header ones among them, still compare against an empty vector, so they are unaffected.

In EncodesOneMessagePerPacketWithinTheLengthField, the test constructs MIDIMessage(hex(m)) four times and first asserts that encodeRTPPackets returns exactly one packet before it indexes into the result. I'll build the message once and encode it once with encodeRTP. Then I'll assert that encodeRTPPackets equals a one-element vector holding that packet. That single comparison covers both the count and the content, and when it fails it shows the whole list. The encodeRTPInto checks stay the same: the full buffer must give the same bytes, and a buffer one byte short must return 0. The decode round trip compares messagesOf(packet) with a vector holding the original string m. That works because each input literal is already in toHex form, including the long SysEx.

SegmentsOnlyTerminatedSysexAtThePacketLimit has a similar branch. It asserts a size of 1 or 0 depending on whether size <= 4095, and compares contents only in the first case. I'll fold this into one EXPECT_EQ against either {whole} or an empty vector, keyed on the same size <= 4095 condition. The boundary has to stay exactly as it is. Computing whole with encodeRTP for oversized messages probably still produces some packet, since the old code never called it in that branch. It goes unused when size exceeds 4095, but I'll check that encodeRTP doesn't assert or throw on large inputs before relying on it. Switching from ASSERT to EXPECT is acceptable here because nothing indexes into the result afterwards. The `packets` variable declared earlier in that test may still be used elsewhere, so I'll leave its declaration alone.

Nothing outside this file needs to change for this to work. The other test files are getting a parallel cleanup, with designated initializers and dropped helper builders, so this keeps the style consistent. No production code is involved.

What the tests should still pin down: every decoded message carries timestamp 0; each table packet decodes to exactly the listed messages in order; the encoders agree with each other and return one packet per message within the length field; encodeRTPInto refuses a buffer that is too small; and unterminated or stray-byte SysEx is only emitted while it fits under the 4095 limit. The empty-message check at the end stays unchanged.